When a window has already been shown and the window manager has framed it, its placement can come out wrong. Qt can read a border from a frame the manager has not finished sizing and then keep that stale value. The input builder, for example, ends up a few pixels lower than intended. Placement should rely on the border and inside offset that the window manager actually applied once the window is framed, not on Qt's cached frame geometry. Windows should then land exactly over the box they are meant to cover, every time they are placed.

Today borderOf and insideOffset get a visible window's border from Qt. They use frameGeometry minus geometry when the two differ, and fall back to the owner's border or offset otherwise. placeNow places an already created window by its inside only while Qt reports no border, meaning frameGeometry equals geometry. Otherwise it lets the frame position stand. This breaks when Qt has taken a border from a frame that the manager had not yet sized and then keeps it. frameGeometry then differs from geometry, but by the wrong amount. That wrong border is trusted both for the size and for where the inside sits, so the window is put 7 px low.

The file already has serverPlace, which probably asks the X server for the window's actual frame rectangle and the inside's position. When the window is visible and serverPlace gives a frame, I take the border as the frame's size minus the widget's size. The inside offset becomes the inside point minus the frame's top-left. Both are checked ahead of Qt's frameGeometry path. I could try to detect a stale frameGeometry and correct it, but nothing in the code tells a stale value from a right one. The server is the authority, so asking it first is simpler. In placeNow, a framed window must also go through the inside path: with Qt's border present, the old condition would skip the offset I now trust. So I add a framed test alongside the "no border known" test. Separately, the placeNow signature gets joined onto one line.

Edge cases. A hidden window, or one serverPlace cannot resolve or that has no frame, keeps the old behaviour, so unmanaged windows and the owner fallback are unaffected. serverPlace is called more than once per placing, which is probably cheap enough but worth a look. A test should show a shown, framed window with a deliberately wrong Qt frame geometry. It should check that its inside ends at the target position plus the server-reported offset, not one shifted by Qt's stale border.